The result fields in the main window (altitude, maximum altitude, flight duration) are drawn by a custom output widget with its own time-of-day formatter, and the drawing surface reaches the screen only when each image control flushes itself. This duplicates what ordinary edit controls and the window's normal painting already do, and it needs its own per-locale checks. I want those fields to be plain edit controls that read back through the usual text accessor. Pending drawing should reach the screen in one shared step, so there is less bespoke code to keep correct.

Today the widget tests do two things I want to retire. imageSurfaceKeepsFirstSize draws a red pixel on the surface and then calls image.FlushDirty(), checking that the flush consumed the dirty rectangle before it grabs the control and looks for red at (5, 5). timeOfDayTextIsTheLocalesOwn builds a ui::TimeOfDayText for ten locales and checks its Direct() flag. It then compares Text(t) against QLocale::toString, with the long time format stripped of its zone by WithoutTimeZone, across every hour boundary and a 97-second sweep of the day. That formatter exists to feed the output field, which is the part I am removing.

The window side drives this. eAltitude, eMaxAlt and eDuree become ui::Edit instead of ui::OutputField, so the control tree data lists them as edits, TextOf and ColourOf lose their OutputField branches, and every run test and X11 keyboard test reads text() instead of Text(). With the output field gone, nothing should need a locale-faithful fast time formatter any more. The duration text probably comes from ui::LongTimeText now, which keeps its own test running in the C locale with 24-hour, leading-zero output, matching expectations like "03:28:58" and "00:00:00". I still need to confirm that nothing else uses TimeOfDayText or WithoutTimeZone before I delete them along with their test and its declarations in the class.

For the image, I could keep a per-control FlushDirty and just rename it. But the edit fields now update through ordinary widget painting, and a single place that presents everything held is simpler than asking each control to flush. So I am calling ui::PresentHeld() from the new Pictures header. The assertions stay the same: the dirty rectangle must be empty afterwards, because the picture took it. The grab must still show red at (5, 5), and the surface must keep its first size of 120 wide and stay the same object. I need to check that PresentHeld presents this image control even when no run is active, or the test would pass only by accident.

There are edge cases in both parts. For the surface, the one that matters is a pixel set just before presenting. It must not be left pending in the dirty rectangle or dropped from the screen. For the fields, the edit must still show the outcome words "Crashed", "Lost" and "Out of view" as well as numbers. eMaxAlt must be empty after a zoom cut, and the fields must keep their white colour and bold font. The eDuree alignment check in the window test was written against the old Alignment() accessor and needs revisiting for the edit.

So the tests should pin down that presenting held pictures clears the dirty rectangle and puts the pixel on screen. They should also check that the result fields are edits whose text() carries the same values the runs produced before. The control tree rows give the geometry, colours and fonts of those fields.